A playlist title that ends in a run of unpaired high surrogates is not stable across saves: each save and load seems to lose one more unit. The title should settle after one round trip, keeping only the text before the unpaired run, and then stay unchanged.

The existing test checks that long titles keep their first 127 units. It also checks that an emoji whose pair would straddle that limit is dropped whole rather than split. The trimming in Encode or Decode probably removes just one trailing high surrogate, on the assumption that it is half of a pair cut at the limit. A title such as "ab" followed by 125 copies of 0xDADA fits in 127 units, but none of those surrogates has a partner. Trimming one per pass leaves the rest, so each save and load shortens the title by one unit and the result does not settle until 125 round trips.

The fix is to strip the whole run of trailing unpaired high surrogates in one go, not just the last unit. Complete pairs and the emoji-at-the-limit case must keep working. The test should pin down two things: the first round trip yields exactly "ab", and a second round trip of that result returns it unchanged.